Several test tables in our parsing tests are packed by hand, several entries to a line with ad-hoc spacing. Running the project's formatter over them rewrites them, so the files fail a format check and every unrelated edit nearby picks up layout noise in review. I want the test files to sit exactly in the form the formatter produces, so a format run leaves them untouched. No test may change meaning: every case, value, order and string byte must stay the same, and the suite must pass as before.

Right now the ParseFloat decimal-grammar table packs three or four `{text, value}` pairs per line, then two or three per line for the longer rounding cases. The TryParse loop lists its inputs in a wide brace list wrapped at arbitrary points. The RoundHalfAway loop does the same with doubles, and the alphabet string in the grammar fuzz test splits its literal in the middle of a line. None of this is wrong for the compiler. It just isn't what the formatter emits, probably clang-format with the project's config, so a format pass produces a different file.

I could wrap these regions in formatter-off guards and keep the hand layout. But that leaves islands the tool never checks again, and someone will add a case inside one and drift further. The cheaper long-term path is to accept the formatter's output as it is. So the float cases go one per line, the TryParse inputs go one per line aligned under the first, and the RoundHalfAway list breaks after `for (const double x :`, with the braced doubles on continuation lines. I am not tuning the config to keep the old look. The goal is that the checked-in text equals what the tool writes.

The piece I have to watch is the alphabet literal. It is written as two adjacent literals, `"0123456789.-+eE/: \x80\xff"` followed by `"0123456789"`. That split matters, because a hex escape swallows every following hex digit. Joining them into one literal would turn `\xff0123...` into a single out-of-range escape and change the bytes. The formatter puts the two pieces on separate lines under the assignment, but they stay separate literals, so concatenation yields the same string. The `alphabet += '\0'` after it is untouched.

In the float table I also need the order and the duplicates-in-spirit kept exactly. `-0` maps to `-0.0` and `-1e-400` to `-0.0`, and the test probably compares bit patterns, so sign matters. The hex-float values and INFINITY entries must come through verbatim, and the comment about rounding at the ends of the range has to stay above the entries it describes. The reflow only moves whitespace and line breaks, so each initializer is token-for-token the same.

The YAML core-schema table gets the same treatment. It keeps three entries per row, but the formatter narrows the column padding to fit the widest entry. That is also whitespace only, with the same texts and ScalarType values in the same order. Other test files that hold packed tables probably need a format pass too, and I should run the formatter across the test tree rather than only the files I happen to be reading.

I am not adding a new test, since behaviour does not change. What has to hold is that the existing suite passes unchanged, with the same case count and the same SCOPED_TRACE texts. A format check over these files then has to report nothing. If a CI format gate exists or gets added, that is what pins this down going forward. I will confirm the alphabet still has its ten digits repeated and its NUL by looking at the compiled literal, not just the source.